Vocabulary state is public fields: CurrentDictionary, ListMode and FilterList. Callers and tests write them directly and must remember to rebuild the filter list by hand, so the filter can silently drift from the list marks. The current dictionary, list mode and filter list should stay consistent no matter who changes them.

Right now a caller can assign ListMode and then has to call BuildFilterList itself. The game window test does exactly that. Other code writes marks through the raw pointer from ListMarks, and the game-list tests poke FilterList directly with arbitrary indices such as {4, 1, 1, 9, -1}. Nothing ties FilterList to the marks of the current dictionary and mode, so it can go stale. I'm putting these behind accessors: CurrentDictionary(), ListMode() and FilterList() for reading, and SetCurrentDictionary, SetListMode, SetListMarks and ClearListMarks for writing. The setters will probably rebuild the filter whenever something relevant changes. Simply documenting "call BuildFilterList after" is the obvious alternative, but it is the very step callers forget.

Every user has to switch over: TakeGameWordSource, WholeDictionarySource, SpeedButton2Click, BuildGameAutoList and the test fixtures. The snapshot test can no longer inject negative or duplicate indices. So I'll derive FilterList from the marks {0,1,0,0,1,1,1}, whose set positions are 1, 4, 5 and 6, and expect the snapshot to keep only 1 and 4 in a five-entry dictionary. After ClearListMarks the live FilterList should be empty, while the earlier snapshot keeps its two entries.